The text differential test against Zydis and Capstone defines its kept classes inline, so nothing else can reuse them. Nothing checks that each class still matches a real difference, and nothing checks that the normaliser merges only presentation. Under AddressSanitizer the full corpus walk and opcode sweep take far too long. I want the kept classes shared with other tests, and a known example for each class that must land in that class. I want pairs that pin down what the normaliser treats as equal and what it keeps apart. Sanitizer builds should finish in a couple of minutes and still decode every command.

Right now the kept classes live in an anonymous-namespace `keptClasses()` in this test. Each one is a name, an explanation and a predicate over a `TextCase`, with a small `ownWarns` helper. `walkCorpus` and the opcode sweep build a `TextComparer` from that list and feed every command through `compare`. Every class then only exists relative to this file. Moving the list into a shared support header, `tests/support/text_kept_classes.h`, lets other tests use the same classes. The test then needs only `using kovrel::testing::keptClasses` and can drop its `<set>` include. The explanation strings stay in the shared list, so the file comment points there.

The comparer and its classes are trusted blindly today. A predicate that never matches still prints "kept: 0", and nobody notices the class is dead. So I add a test that feeds one or two byte sequences per class, each alone, into a fresh `TextFigures`. It asserts that the sequence lands in exactly that class (`kept[klass] == 1`) and does not agree (`agreeing == 0`). The examples are short, easy to read and cover each class: a doubled 66 before 90, LOCK on a MOV store, FNSTSW and FNSTCW forms, a one-byte XCHG, an FS-prefixed LEA, MOV r,Sreg and SLDT, and PUNPCKLDQ with memory. The class is found by name, so the test fails loudly with `ASSERT_LT` if a name is misspelt or renamed. That matters because the XCHG class is now looked up as "XCHG operand order", and the shared header must carry that exact name.

The normaliser is the other thing the whole comparison rests on, and it has no direct tests. I pin it from both sides. One set of ours/theirs pairs must normalise to the same listing. These cover implied DWORD PTR, the SS default on EBP, sign-extended immediates at 32 and 16 operand bits, 16-bit address displacements, spacing around scale, zero-padded FS offsets, JE against jz, RETN and RETF, the ST(0) forms, string ops with and without operands, XLAT, AAM's implied 0A, PUSHAD, LOOPD, far jumps and TBYTE against xword. The other set must stay different: a swapped register, a different number, displacement, base, scale or segment, ADD against ADC, a QWORD against DWORD width, MM against XMM, a different far target, and reversed ST operands. Ours is parsed as `NumberStyle::BareHex` and theirs as `NumberStyle::Prefixed`, the same as the comparer does.

For sanitizer speed I add `sampleStride()`. It returns 8 when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true, and 1 otherwise. In the corpus walk only every Nth command goes to `compare`. The skipped ones still pass through `Disasm` with a local `DisasmRecord`, so the walk keeps its command boundaries, and the sanitizer still sees every decode. Just skipping bytes would lose sync with the instruction stream. The lower bound on `compared` becomes 100000 divided by the stride.

In the opcode sweep, the walk has no stream to keep in sync, so I thin the ModRM loop directly. Each opcode and prefix pair starts at its own offset, (op + prefix) modulo the stride, and steps by the stride. Different pairs then cover different ModRM values rather than always the same eighth. In a normal build the stride is 1 and both loops are exactly as before.

The figures printout gains a line for commands Disasm lists but Zydis refuses, since those are what the LOCK class relies on. The other table and decoder changes around SFENCE and PINSRW are separate. They only check that SFENCE's 0F AE F8 and PINSRW's memory form are matched by their table rows.